When a tuition charge is left in doubt and its receipt turns out not to be recorded, the cashier is simply told to charge it again. Those same weeks may already have been paid since under another receipt, so this invites a double charge. The cashier should instead be told which receipt already covers them.

Today the data kept with a tuition receipt carry only what DatosDeRecibo puts there: plantel, folio, folio type, class, column and credential. VigenteRecibo can say whether that one folio stands, but nothing can tell whether the weeks were paid again under a different folio. That is exactly what happens when a cashier re-charges after a lost answer. Searching by folio is useless here, because a redone charge has a new folio. So I'll have GrabarCobros write each row's year and week (bdavig, bdspag) into the data. A second lookup, SemanasCobradasDespues, then asks cobros for rows of the same credential that have another folio, are not cancelled (CANCEL, CANCCPCI), match any of those week pairs, and were cashed on or after `desde`. Those rows are ordered by date and folio, so the first row's folio is the answer. kObraCobroColegiatura gets it as its rehecha lookup.

There are some edge cases. Data kept before this change have no weeks, so the lookup returns nullopt. I also return nullopt for more than 60 weeks, to keep the statement bounded, and for any malformed pair. bdfcob is a day, so the comparison is >= and a receipt from the very day of the doubt counts. An invalid `desde` falls back to a fixed early date. Tests should pin four cases: a later receipt with the same weeks yields its folio; cancelled rows or other weeks yield nothing; the doubted folio itself is excluded; weekless data yield nullopt.